With the tray option on and a tray present, a maximised window closed with its close box should hide in the tray and come back maximised when the tray icon is clicked. Today it can come back in normal size instead. This happens whether the window started in mode Maximized or the user maximised it by double-clicking the title bar. The tray's restore is supposed to return the state the user left, so losing the maximised state is a visible regression. It needs a check against a real window manager, because that is where it shows.

At present, formRefresh stores the window's state for the tray's restore whenever the window is not minimised and has been shown. It reads that state with windowStateNumber on the widget. On the way to minimised, a window manager may take the maximised state off first and report the window as normal for a moment before it iconifies. That report reaches formRefresh, which records kNormal. mnuSTPRestore_Click then restores to normal. A window that starts maximised has a second gap: showLoaded applies m_startupState without setting intCurVisualMode from it, so the remembered state probably never says maximised in the first place.

The main window will ignore refreshes while it is minimising, and will record the start-up state in showLoaded. I prefer that to filtering out normal reports by how soon they arrive, because timing differs between window managers. The window also needs to know it is in the tray, since a hidden window is not the same as a minimised one. The unit tests can replay the transient normal report in a fixed order. Only a real window manager shows whether the whole path holds, though, so I am adding an end-to-end case in this file.

The new case runs on a small managed screen with a tray. It is skipped, with the missing tools named, when those tools are not installed. It is parameterised on how the window became maximised. One run uses StartupMode=2. The other uses StartupMode=0 and a double click on the title bar, aimed between the top of the frame and the top of the inside. Alt+F4 stands in for the close box under openbox.

After the close, the window's state must be Withdrawn or empty, meaning it is hidden in the tray. A "trayclick" sent to the client must be answered with "tray clicked". The window must then settle at Normal and become maximised again within the wait. The case needs QTest for qWaitFor and qWait. The suite names its runs ModeMaximized and TheUser, so a failure shows which path broke.